Titles held as Latin-1, that is ID3v1 tags or ID3v2 text declared ISO-8859-1, are shown exactly as stored. Many Japanese files actually hold Shift-JIS bytes in those fields, and others hold Windows-1252 punctuation, so their titles come out garbled. By default the tool should recognise a folder's Japanese titles and read them as Shift-JIS, and read Windows-1252 punctuation as such. Users need a `--tag-charset` option to choose between that automatic reading, reading the text as stored (latin1), or always reading it as Shift-JIS (cp932).

Today the argument parser knows `--jobs`, `--tag-timeout`, `--quiet`, `--help` and `--version`, and nothing controls how titles held as Latin-1 are read. The decoding happens elsewhere. The catalog side now carries a `latin1` flag on each title result through the worker answer, and the sound list recodes a folder's titles together as a batch. This file only has to accept the choice and store it in `Args`. `TakePrefixes` then copies it into `ScanSettings`, and from there `GetSubDirInfo` passes it to `WriteSoundList`.

I add `kTagCharset` to the option enum between `kTagTimeout` and `kQuiet`, and add a spec entry that takes a value with no short letter. Parsing the word itself goes to a `ParseTagCharset` helper, probably kept next to the charset type, so that the spelling of auto, latin1 and cp932 lives in one place. When the word is unknown, I report it with `Error`, quote the value, and return false, the same way the other options fail. The default must stay auto, which matches the `TagCharset::kAuto` initialiser in the scan settings. Whether `Args` starts with the same default still needs a check.

The usage text has to explain all three choices briefly, in the same column layout as the existing help. It should say that auto works per folder, because the note on standard error reports the decision folder by folder, while the summary counters give totals over all folders. Tests should check the following. Each of the three values is accepted and stored. An unknown value such as "utf8" fails with the message naming it. A missing value is rejected by the option layer. Leaving the option out gives auto.